The WebSocket side of the server accepts too much from a peer today. A client can begin a frame and trickle its bytes in slowly enough to hold the connection open indefinitely. A Close frame is echoed back whatever status it carries, including one-byte payloads and statuses a peer must never send. A partly reassembled message is not counted against the server's memory limits. Upgrade header lookups and the origin check should behave the same way as they do in the plain HTTP path. Wanted: WebSocket connections follow the same time, memory and header rules as HTTP requests, and a malformed Close is treated as a protocol error.

Right now `websocketReceived` parses whatever whole frames are in the buffer and then removes the consumed bytes, and that is all. Nothing limits how long a partial frame can sit in the input. A peer can send two header bytes and then one byte at a time, and each byte resets only the ordinary idle timer. The HTTP client already has base-plus-rate deadlines for heads and bodies, and the WebSocket client should use the same ones. Probably `setDeadline` and the service's `Limits`, with `bodyDeadlineMs` and `bodyBytesPerSecond`, are what the HTTP side uses. I still need to check that they can be reached from this subclass.

For the deadline I plan to work out how long the pending frame is from whatever of its header has arrived. That is the 7-bit length, or the 16-bit or 64-bit extended length once those bytes are in. The allowed time is `bodyDeadlineMs` plus the length at the floor rate. I cap the 64-bit case at `MessageLimit` so a huge declared length cannot buy a huge deadline. I clamp the rate to at least 1 and the result to `INT_MAX`. If the length bytes are not all in yet, the length counts as 0 and only the base time applies. The important part is when the deadline is reset. It must not move forward each time a byte of the same frame arrives, or trickling would work again. So I track with a flag whether a frame deadline is already set. I re-arm it only when none is set or when `offset > 0`, meaning at least one frame finished and a new partial one has started. When the buffer is empty I clear the deadline, calling `setDeadline(0)` only if one was set. `socket()` or its service may be null, and then I fall back to default `Limits`.

Next is memory. The reassembled fragments in `d->message` stay alive between reads and the service should know about them. After parsing I report `setRetainedBytes(d->message.size())`. It probably feeds the same retained-memory accounting the HTTP body buffering uses, but that needs a look.

Close frames: RFC 6455 says a payload is either empty or starts with a two-byte status. A one-byte payload is malformed. So is a status in a range a peer may not send: 1004, 1005, 1006, 1015, anything below 1000, 1016 to 2999, and 5000 and up. I'll add a small `sendableStatus` predicate that accepts 1000–1003, 1007–1014 and 3000–4999. Frames that fail it get `fail(1002)` instead of an echo. The valid path stays as it is: echo the first two bytes, mark closed, stop reading.

The upgrade handshake reads `Sec-WebSocket-Key`, `Upgrade` and `Sec-WebSocket-Version` with `QHash::value`, which matches names exactly. I'll switch those reads to the shared `field` lookup so they match the HTTP client's handling of `Expect`. I'll also replace the local `hostOf`-based Origin/Host comparison with a shared `sameOrigin` check in the HTTP client, so there is one definition of the rule. With that, `QUrl` is no longer needed here. The 403 response for a mismatch stays.

Tests should cover these cases. A Close frame carrying 1005, 1004 or 999 gets a 1002 close. A one-byte Close payload gets a 1002 close. An empty Close and a 1000 Close are still echoed. A frame that trickles in slower than the floor rate is dropped once its deadline passes, even though bytes keep arriving. A frame that arrives whole clears the deadline, so an idle upgraded connection is not cut. A huge declared 64-bit length does not extend the deadline past what `MessageLimit` allows. Upgrade headers sent with different letter case are still accepted.